The main Pharvel window has no right-hand pane over the background image that shows the entry selected in the tree. Users need to see details of the chosen entry beside the tree. From that pane they should be able to jump to a generic name, with the tree opening down to the node that files it and selecting it.

Today frmPharvel builds its panes in CreatePanes: the tree trePharvel, its image list, its NodeClick hookup and fraPharvel. Nothing presents the selected entry. I'll give the window a FormularyPane member, built by a private CreateFormularyPane called from CreatePanes right after the tree is wired. That way the pane exists before anything clicks a node. A public Pane() accessor lets the pane code (frmPharvelPane.cpp) and other callers reach it. ShowGenericInTree takes a CatalogueId::Generic and opens the tree down to that generic's node, so the header needs CatalogueTypes.h and a forward declaration of FormularyPane.

The pane needs the entry's id, so LoadClassifications should also return Node_ID. The tree loader should get formulary statuses through mdlPharvel::objPharvel->Formulary().Statuses(). A generic can be filed under a collapsed or not-yet-loaded parent, so ShowGenericInTree probably has to load ancestors on demand. Tests should check that the pane exists once the window is built, and that ShowGenericInTree selects the right node even when its parents start collapsed.